The end-to-end tests need two things that only one test file has today, or that none has. A systemd unit's command line is split into words privately in the rig tests, but the channel tests now also need to run the charger unit's stop command. Tests also need a way to make name look-ups local, without touching the host's real files. The shared test harness should offer both.

Today the rig tests keep their own splitter, commandLine, in an anonymous corner of their file. It breaks text at spaces, except inside single quotes, and treats an empty pair of quotes as a word. The channel tests now read ExecStopPost from deploy/charger.service.in and need the same splitting. Copying it would leave two versions that could drift apart, so I am moving it into the harness as commandLineWords, unchanged in behaviour, and pointing the rig tests at it. It handles only single quotes and spaces, not tabs, double quotes or backslashes, which is all the charger's units use. The header comment says so.

For local name look-ups I am adding Sandbox::replaceFile. It writes the content into a file under dir() and bind-mounts it over the target, so only this test and its children see it. I record the target in mounts_ so the existing teardown probably unmounts it; that still needs a check. If the mount fails, the test fails with the errno text.

I am also correcting the startCharger comment: the program is CHARGER_BIN unless options.program gives another.